Every interlacing renderer (row, column, DLP checkerboard, sharp LCD) opens by computing the same three things: the eyes, the fitted zoom and the interleaved width. I want that shared in one place, so the four can't drift apart and each renderer body reads shorter.

Today DrawRowInterlaced, DrawColumnInterlaced, DrawDlpCheckerboard and DrawSharpLcd each call interlace::EyesOf, then InterlaceZoom against the target's width and height, then InterlacedWidth with view.width_mode. DrawRowInterlaced skips the width local and passes InterlacedWidth straight into CheckedBox. Any change to how zoom or width is chosen has to be repeated four times. I'll declare a small struct of eyes, z and width in the interlace header, plus a function that fills it from the RenderContext and the two eye sources. Callers take the three values with a structured binding. The side-by-side and above/below renderers get the same treatment with their own pair start struct, which replaces the MirroredPositions out-parameter helper.

The order matters. InterlaceZoom takes the view by non-const reference and may update it, so the function needs a mutable context and must compute zoom before width, as each caller does today. Everything keeps using the target's own width and height. A test should confirm that rendered output and the view state after fitting stay identical for each interlacing method and width mode.